Writing the sorted result has two nearly identical paths: one for lists sorted wholly in memory and one for lists merged from run files. Each path chooses the output encoding, drops progress when writing to standard output, writes, and turns failures into messages, all separately. The two have already drifted, so a fix to one can miss the other. I want one path for choosing the encoding and reporting failures, whichever way the items were sorted. I also want the run store's memory share to come from the same plan of the budget that reading and checking now use.

Today sortAndWrite branches on whether gathered.runs is empty, and each branch does the whole job to the end. The in-memory branch sorts into a SortedItemList, builds ItemsToWrite, picks an encoding, resets progress when output is standard output, and writes list.stream(request.form). The run branch prepares the runs, builds its own ItemsToWrite around runs.merge(), picks an encoding, sets the "merging" phase in item bytes, resets progress, and then writes a counting stream built inline. Failure handling also differs. The memory branch blames "write" on the target for every failure after sorting. The run branch checks *runs.failedTo() and names the run folder instead.

The two branches really differ in only two things: the ItemsToWrite given to encodingToWrite, and the stream the writer reads. I plan to have each branch fill in those two and nothing more. I keep the list in a std::optional<SortedItemList> so it outlives the branch, and store the writer's source as a std::function<ItemStream()>. One shared tail then sets allReadIn when gathered.allInFirstFileEncoding holds, picks the encoding, resets progress for standard output, and writes. For the memory case, itemsToWrite already hands back an open callback over the list, so toWrite can just be items.open. The counting merge stream moves into its own helper, mergeTold, so the run branch's toWrite can be a short lambda and not a large inline closure.

One failure lambda serves both cases. It names the run folder when a run file failed and the output otherwise. In the memory case nothing has touched the runs, so *runs.failedTo() should probably be false and the message stays "write" on the target. I need to check that failedTo() really is empty for an untouched store. A failed prepare goes through the same lambda with an empty reason. That only reads right if prepare always records failedTo(), which I should confirm. The out-of-memory case in sorting still reports "read" on the input name and stays its own early return.

Ordering is the subtle edge. mergeTold now sets the byte-counted "merging" phase when toWrite() is called, and that happens after progress.reset() for standard output. Before, the phase was set before the reset. So mergeTold has to check that progress is engaged before setting the phase, and the per-chunk setDone inside its stream needs the same check. Lifetimes matter too. The lambdas capture runs, request, list and progress by reference, and they are all called before sortAndWrite returns, so that is fine. The list's open callback points into the optional, so the optional must not be reassigned after itemsToWrite.

Beyond this file, itemsToWrite needs to live next to SortedItemList. The RunStore should also take its share from the request's budget plan, where it now uses memoryBudget / 4, to match how reading and check take their read and input-copy shares. The plan itself and the Request field are separate work that this depends on.

Tests should pin several things. The same input must give byte-identical output and the same chosen encoding whether it is sorted in memory or through runs. Writing merged runs to standard output must work with progress dropped. When the encoding cannot hold every item, nothing is written, in both paths. A failing run folder must be named in the message, and a failing output must name the output. The first-file encoding must still be kept when every input shared it.